When an earlier form transfer is still in flight and the server may still apply it, the order dialog opens as normal and lets a new order for that same form go ahead. That risks counting copies twice. The dialog should refuse with a clear notice until the server can no longer apply the earlier transfer.

In frmOrder::Form_Activate I call TransferResolution::Run() to settle leftover loads and moves, and then I read the quota. I ignore what Run returns. Run now keeps records the server may still apply. It does not drop them, because dropping them too early would lose the copies or count them twice. It reports those records through Outcome::pending as form IDs. So the order dialog has to use that result.

I'll keep the Outcome. If pending contains MainWindow::currentForm().CurrentFormID(), I show stillOpenText() as an exclamation MsgBox and then return. Before hiding the dialog and resetting the mouse pointer, I check `self` again, because the modal box can let the form go away. I block only the current form, not any pending form. That matches the narrower scope an order needs, while TransferInsKontingent refuses whenever anything is pending. A test should show that ordering a form with a held transfer shows the "noch nicht abgeschlossen" text and places no order.